Frames are slow under the software renderer because each on-screen text is drawn as its own glBitmap string, and a frame has some 40 of them. Frame time should drop while every pixel stays exactly as it is now, including which drawing covers which.

Right now display clears the screen and then calls the help list, status texts, pulse viewer, maybe the PSD map, and the mouse readout. Texts are drawn at once through draw_text, and each glBitmap string forces the renderer to flush its bitmap path. The text module will now queue texts during a batch and merge them into one bitmap per colour and area. So in this file display has to open a batch before the first text and close it after draw_mouse_readout, ahead of glFlush. I am not batching per-widget because covering order runs across all the widgets.

Ordering is the catch. A queued text must not end up drawn over geometry that came after it. Geometry here always begins with set_colour, so set_colour calls text_batch_flush before glColor3f. That means any line or quad drawn later still covers earlier text. Draw calls in this file that do not go through set_colour first still need checking. A test should compare frames with batching on and off through set_text_batching and expect identical pixels, with overlapping texts of different colours included.